The snapshot cache lets a reader leave `typedLinks` out of what it loads, but the typed links are still fully decoded and copied, and then thrown away. A reader that never asks for them should not pay for building them. Any reader that does ask for them must still refuse a record whose links are malformed, so validation and error messages stay exactly as they are.

Today `decodeOutboundLink` validates a link object and builds a `MarkdownOutboundLink` in the same pass. It checks that the input is an object, that `kind` is a known link kind and that `resolvedPath`, when present, is a String, and it copies the strings as it goes. The `resolvedPath` type check sits inside the branch that assigns the field. So the only way to check a link is to allocate and fill one. For readers that skip typed links but still need to know whether a record is well formed, that work is wasted.

I'll split the validation into a function that takes an optional output pointer and returns an optional `platform::Failure`. It runs every check up front, including the `resolvedPath` type check, which I pull out of the assignment branch, and it copies fields only when the pointer is non-null. `decodeOutboundLink` then becomes a thin wrapper that passes a local link and turns any failure into the `Result`, so current callers behave the same. I prefer this to a separate bool-returning validator because a second validator would duplicate the checks and could drift from the decoder's messages. The edge cases are a missing `resolvedPath`, which is still fine, and a non-String one, which still fails the same way with or without a target. The cache code that reads typed links probably needs a look to route skipped links through the null-pointer path. Tests should show that validating without a target gives the same failures as decoding, and that decoded output is unchanged.